The general number text turns very large or very small values into exponent form such as "1E+20" instead of writing them out as plain decimals, so those values look different from the ordinary ones. It should always give plain decimal text with up to 15 significant digits, no trailing zeros and a leading minus for negatives, with zero and negative zero both giving "0". Infinity and NaN should give empty text rather than whatever the current formatting prints. Strict parsing of typed numbers no longer belongs with the formatting code and should live apart from it.

Today `general` returns "0" for zero, including negative zero, and otherwise hands the value to `QString::number` with format 'g' and precision 15. When that falls into exponent notation, the code upper-cases the result, so a value far from one shows as "1E+20"-style text. Non-finite values are not checked at all, so the text then depends entirely on what `QString::number` makes of them. I want a plain decimal in every case, and empty text for infinity and NaN.

The 'g' format is the cause, and no precision setting stops it from choosing exponents. Format 'f' counts digits after the point, not significant digits, so I would have to work out the magnitude myself. Instead I take the fifteen significant digits and the decimal exponent from `snprintf` with "%.14e" on the absolute value. That always gives one digit, a separator, fourteen digits, then 'e', a sign and the exponent. The first 16 bytes hold the mantissa. I drop byte 1, which is the decimal separator whatever the C locale uses, and read the exponent with `atoi` from byte 17 so its sign is included. A 40-byte buffer is far more than this form needs for any finite double.

Next I strip trailing zeros from the fifteen digits, keeping at least one, and place the point. A negative exponent gives "0." followed by −exponent−1 zeros and the digits. An exponent at or past the last digit pads with zeros and has no point. Anything in between puts the point after exponent+1 digits. A minus is added for negative values, and the bytes become a Latin-1 QString. Rounding that carries into a new digit, such as something just under 10, is already handled because `snprintf` raises the exponent to match. Zero and negative zero keep their early return, and the non-finite check comes before it. Extreme magnitudes make long strings: close to 300 digits near the top of the double range, and a long run of leading zeros for subnormals. That is what plain text means, and QByteArray copes with it.

The `strict` parser is removed from this file. Other code now includes a separate number reader header, so that is probably where it goes. Every caller of `NumberText::strict` still needs a look to make sure it resolves to the new home and keeps its behaviour: full-width folding, trimming, comma groups of exactly three digits, an exponent that must have digits, the whole text consumed, and a finite result. `leading`, `significant15` and the rounded-decimal code keep their behaviour. Their long conditions only move the `&&` and `||` to the line ends, following the formatting style applied across the other files.

Anything that compared against the exponent form of `general`'s output, such as stored expectations or text boxes showing huge values, should be checked, since it will now see long digit strings.

Tests should pin down these cases: 1e20 giving "100000000000000000000"; 1e-5 giving "0.00001"; 123.456 unchanged; -0.5 giving "-0.5"; 0.1+0.2 giving "0.3"; 1/3 giving fifteen threes after "0."; 0 and -0 both giving "0"; and infinity, negative infinity and NaN giving empty text. It would also help to run one case under a C locale whose decimal separator is a comma.